When a checksum list names the same file more than once, for example one line for md5 and another for sha256 (which is what the new multi-algorithm output produces), checking that list reads the file once per line. For large files or slow disks this multiplies the I/O for no reason. Each file named in a block should be read only once, and every algorithm its lines ask for should be computed in that single pass. Verdicts, bad-line reports and the tally must still come out per line, in the list's order, exactly as they do now.

Today FileCheck::Flush hands jobs_ to options_.digest, or to DigestInputJobs, exactly as collected: one job per entry. The done callback is keyed by entry index. For each entry it reports bad lines up to that entry, runs Verify, adds to the tally and calls the verdict handler. Nothing notices that two entries name the same path, so a file listed under md5 and again under sha256 is opened and read twice. The digest side can now compute several algorithms in one read: DigestDescriptor takes a span of extra algorithms and fills DigestOutcome::more. That makes merging at this point possible.

I plan to build a separate list of reads before digesting. I walk jobs_ in order and keep a map from path to read index. A File-source job whose path is new becomes a read. A later job naming that path becomes a share of the earlier read. If its algorithm matches the read's own, the share uses slot 0. Otherwise it uses the algorithm's position in read.more, and the algorithm is appended there if it is missing. Jobs that are not File-source never join the map, so each stays its own read. Deduplicating the jobs in place would be simpler to write, but entries_ and jobs_ must stay one-to-one with the list lines, because the verdict handler still gets jobs_[next].file.path and BadLinesUpTo counts by entry.

The callback now gets a read index. It stores that outcome, then moves a cursor over entries in line order while the entry's read index is at or below the one just finished. This keeps verdicts and bad-line reports in list order. It relies on reads finishing in order, or at least on done being called in order. That needs a look in DigestInputJobs and the parallel path. If the callback can come early for a later read, an entry could be handed on before its read has filled in. A small helper slices each entry's outcome out of its read. It copies errorCode, and takes the digest only when the read is Ok: slot 0 uses digest, other slots use more[slot-1]. A missing or unreadable file therefore gives every sharing line the same failure. Early stops still apply: when BadLinesUpTo or the handler returns false, the callback returns false. The final BadLinesUpTo(jobs_.size()) call stays as it is.

Other parts have to follow. Any digest backend reachable through options_.digest or DigestInputJobs must honour FileJob::more and fill DigestOutcome::more in the same order. Otherwise more.at() will throw. Two lines naming the same file with the same algorithm simply get the same slot, which also keeps a duplicate out of more. MultiDigest treats a named-twice algorithm as a logic error, so it must never see one.

Tests should cover several cases. A list with the same file under two algorithms should hand the digest hook one read, not two, and still produce correct, separate verdicts in line order. Repeated identical lines should not grow more. A missing file named twice should fail both lines. Bad lines placed between the shared entries should still be reported in position. Stdin entries should not be merged.